The statistics window closes with its ledger today only when the ledger it is showing closes. If the user closes any other open ledger window, the statistics window stays up. The wanted behaviour is that closing any ledger window closes the statistics window, whichever ledger it shows. Before closing, the window should still write its frame into the ledger it shows. A ledger close that the user cancels must leave the window open, and minimising a ledger must not close anything.

Right now `WStatResult::Get` installs the window itself as an event filter on the ledger it shows (`pCompte`). It takes the filter off the previous ledger when the ledger changes, and again in `closeEvent`. `WStatResult::eventFilter` closes the window on a non-spontaneous `QEvent::Hide`, but only when the watched object is a `Fenetre1` equal to `pCompte` that is no longer visible. So other ledgers are never watched. Widening the condition there would not be enough, because nothing filters their events.

One option is to keep the per-ledger approach and install the filter on every `Fenetre1` as it appears. That means tracking ledgers that open after the statistics window does, which is fragile. Instead I'll put a filter on the application object, which sees every event without any bookkeeping. I don't want that running through `WStatResult::eventFilter`, which also does the resize anchoring and would then be called for every event in the app. So I'll use a small `QObject` owned by the window, a `LedgerClosingWatch`. Its constructor installs it on `QCoreApplication::instance()`. Because the window owns it, it is destroyed with the window, and Qt drops an event filter when the filter object is destroyed. The removeEventFilter calls in `Get` and `closeEvent` can then go, along with the Hide branch in the window's own filter. `Get` still sets `pCompte` and the title.

The checks stay the same. A ledger that really closes hides itself, which gives a non-spontaneous Hide, and `!isVisible()` confirms it. Minimising is a spontaneous hide from the window system, so it is ignored. A cancelled close never hides the ledger, so the window stays. I'm assuming closing a ledger triggers the Hide before the ledger itself is torn down, so the cast is still valid. The filter returns false so no event is swallowed. Closing goes through `close()` and thus `closeEvent`/`Event_Closing`. That is probably where the frame is written into `pCompte`, and `pCompte` is still alive when another ledger is the one closing.

The test should run for both the shown ledger and another ledger. In each case, a modified ledger whose close is cancelled must leave the window visible. Then a real close must hide the window, the frame set on `LigneSeparatrice` must appear as `wStatistiquesMiddle` on the shown ledger, and after deferred deletes no instance may remain.